Every Python class exposed by the native extension (the graph engine, the metadata engine, the mmap store) carries its own dealloc routine and its own slot table, and these copies differ only in type and member names. Adding a class means copying all of this again, and any mismatch leaks C++ members. One shared way to define these classes is wanted.

Today graph_engine_type builds a PyType_Slot array by hand with engine_new, engine_dealloc and methods, then passes sizeof(GraphObject) to make_heap_type. engine_dealloc calls the destructors of state (HashGraphState) and lock (PoisonLock) one at a time, then tp_free, then drops the type reference. The metadata engine and mmap store do the same for their own members. Each dealloc must list every non-trivial member by hand, so adding a field to GraphObject without touching the dealloc leaks it. I want a template, make_class_type<T>, that takes the name, doc, tp_new and methods and supplies the slots itself. It would probably build its dealloc by calling ~T() on the whole object, so member destructors come from the compiler.

That only works if the object structs are set up so a whole-object destructor tears down exactly what the hand-written deallocs did, and that still needs a look. The template must keep the tp_free-then-Py_DECREF(type) order for heap types. All three types move over together. A test should create and drop each type many times without leaks or crashes, including a partly built object if engine_new can fail after allocating.